Other parts of the project need to work with Windows-1252 text one character or one byte at a time, and to read a file's raw bytes without turning them into lines. Today the only public entry points convert whole strings and load whole files as lines, and the byte/character mapping is private to this file, so callers would have to copy it. Please make the per-character mapping in both directions, and raw file loading, available to callers. Existing encode, decode and load results must not change. Also bring the file's formatting in line with the project's formatter.

Right now the cp1252 knowledge lives only in the anonymous namespace. `kHighControls` holds the 32 code points for bytes 0x80–0x9F. `EncodeChar` passes ASCII and 0xA0–0xFF through unchanged, searches that table for anything else, and falls back to '?'. `DecodeCp1252` uses a ternary per byte to choose between the table and the byte value. `LoadFromFile` opens the file, reads it all, checks the file error, decodes and splits, so no caller can get the bytes without the decode step.

For decoding I want a full 256-entry array of code points indexed by byte. That turns `DecodeCp1252` into a single lookup per byte and gives other code the same lookup without their needing to know the 0x80 offset. Exposing `kHighControls` alone would push that offset arithmetic onto every caller. Writing 256 literals would be unreadable. A small `ROW` macro that expands eight consecutive values keeps the identity runs short, and the 32 special values go inline between `ROW(0x78)` and `ROW(0xA0)`. I have to count carefully: sixteen rows, then 32 literals, then twelve rows, for 256 in total. The macro is undefined right after the initializer.

For encoding, the reverse needs a sentinel, because what to do with an unmappable character is the caller's decision. So the public function returns an int: the byte value 0–255, or -1. `EncodeChar` becomes a thin wrapper that keeps the existing '?' substitution, so `EncodeCp1252` output stays the same. The reverse search still scans `kHighControls`, which means the 32 special values now appear twice, in that array and in the big table. That duplication is a risk of drift, and a test should catch it.

On edge cases, C1 code points need care. U+0081, U+008D, U+008F, U+0090 and U+009D are in `kHighControls`, so they map back to their own bytes. Other C1 code points such as U+0080 or U+009F are not in the table (byte 0x80 is the euro sign, byte 0x9F is U+0178), so they return -1 and encode as '?'. Surrogates and anything above 0xFF that is not one of the 32 values also give -1. Raw loading becomes its own function. It clears the buffer up front and clears it again if `readAll` leaves an error, so a failed read never hands back partial data. `LoadFromFile` still clears `lines` first and only fills it on success, so its failure behaviour is unchanged.

The new table, the byte function and the raw loader all need declarations in the header, which I still need to check, and any existing local copies of this mapping elsewhere are probably worth replacing once it is public. The formatting edits are mechanical: two spaces before trailing comments, and binary operators moved to the start of wrapped lines in the permissions expression. None of them change behaviour.

Tests should run every byte 0–255 through the table and back through the byte function and get the same byte. They should check that U+0080, U+009F and a character such as U+4E00 return -1 and encode as '?'. They should confirm that decoding a buffer of all 256 bytes matches the table entry for entry. Finally, the raw loader should return false with an empty buffer for a missing file, and the line loader should produce the same lines as before for a file with mixed high bytes.